In EncodeCurrentJob, the job rule check is written out twice in full: once before the target-size question and again after the output is chosen. Both copies run CheckJob, pass any EncodeError message to the refusal callback, and stop. The duplicate makes the function harder to read and lets the two checks drift apart. Each check should become one short line while the behaviour stays exactly the same.

Right now EncodeCurrentJob calls qvf::encode::CheckJob(job, source) twice, each time inside its own try/catch. The first call runs on a job that has only Source and Setting filled in. The second runs after Output and SaveSteps are set. In both places an EncodeError is caught, its what() goes to refuse, and the function returns. Nothing else differs between the two blocks, so they are simple duplication. The file already has a small free helper, Reachable, that takes the job and the refuse callback and returns a bool, and the caller gates on it. I'll follow that pattern: a helper that runs CheckJob, returns true if the check passes, and on EncodeError calls refuse with the message and returns false. Each call site then becomes a single early return.

Keeping the check at both points matters, because the second run sees the output path and save steps and may reject things the first run cannot. Behaviour must not change. Only EncodeError is caught, as before, so other exceptions still propagate. Refuse is called exactly once per refusal, before the encode window opens. A test should check three things. A job rejected at the first check never asks for a target size. A job rejected only after the output is chosen gets the error text through refuse and no encode window opens. A job that is accepted goes on to create the window.